Seeking a running graph blocks the caller until every renderer has prerolled at the new position, and gives up after about two seconds. A decoder that has to work from a key frame through a long group of pictures can need longer than that. The clock then starts without the target frame, and that frame appears late.

A seek on a running graph should return as soon as the flush and the new segment are under way. The graph should still report Running, with its position held at the target. Playback should start only once the target frame is ready, so it shows on time. A later seek, pause or stop should cancel that pending start.

Today ChangePositions pauses a running graph, seeks the sources, and then calls WaitForPreroll, all while holding the graph lock. WaitForPreroll gives each filter's GetState whatever remains of a kPrerollWaitMs deadline, and it returns at once if any filter answers VFW_S_CANT_CUE. After that the code computes m_start from ClockTime() and runs the filters. The caller of SetPositions is held up for the whole preroll. Once the deadline passes, the clock starts whether or not the target frame exists, so a slow decode to the target plays late.

The fix is to stop waiting on the caller's thread. The graph state can go to State_Running straight away while the filters stay paused, with a m_runPending flag recording that the clock has not started. A dedicated preroll thread, CRunAfterPreroll, waits on a snapshot of the filters with no lock held, then takes the graph lock and calls StartRun. Because nobody is blocked on this wait, it can afford a longer limit, kSeekPrerollWaitMs. I also considered just raising the deadline inside ChangePositions, but that would only make the caller block longer. A plain detached wait is not enough either, because a newer seek, a pause or a stop has to cancel it. So each request gets a ticket, and StartPrerolledRun does nothing unless m_runPending is still set and the ticket is the current one. Pause and Stop clear m_runPending. A fresh seek issues a new ticket.

While a run is pending, StreamTime has to return m_pausedStreamTime so the reported position stays at the target. Run() from paused needs care. If the caller passed no start time and the graph is still prerolling, which happens after a seek while paused, it should defer to the preroll thread the same way. From stopped, or with an explicit start, it keeps the synchronous 2 s wait, because those callers expect the run to have begun on return. Run() while a run is pending already sees State_Running and returns S_OK, which is correct. The preroll check and the wait become shared helpers, IsPrerolled and WaitForPreroll, taking a snapshot. Whether the helper still short-cuts on VFW_S_CANT_CUE for live sources needs a look.

There are a few edge cases. The preroll thread calls back into the graph, so the destructor has to stop it. Stop() runs first so any pending ticket goes stale, then Shutdown is called explicitly. The member is also declared last so it is destroyed first. A failure to run the filters on the preroll thread has no caller to report to, so it goes out as EC_ERRORABORT through Notify. That also means ChangePositions can no longer fold a run failure into its result; only pause and seek failures are returned. The class comments on threading and seeking should describe the new thread and the fact that it waits without the lock.

The header gains the new members and methods and includes RunAfterPreroll.h. For tests, TestDecoder needs a way to stall on one media time. It gets HoldAt, ReleaseHeld and WaitUntilHolding, and a flush must free a held sample so a seek cannot deadlock against it.

The new test seeks while the decoder holds the target frame. It checks that the seek returns, that the position stays exactly at the target, and that the state reads Running. After release, the first sample played at the target should render within 20 ms of its start time. The existing seek test has to tolerate the new segment arriving after SetPositions returns. It should check LastSegmentStart only after waiting for rendered samples, and find the first non-preroll sample at the target by media time instead of by index.